Foot pedals should behave like the player's new hold keys. Today the middle pedal sends separate play and pause commands on press and release, and the side pedals only step back or forward. Instead, each pedal should play, rewind or fast-forward for as long as it is held down. The pedal settings window should show the same caption the player uses for that action ("Играть, пока нажата клавиша"), so the user recognises it.

Right now this pedal test expects the pedals to trigger "player.play", "player.pause", "player.back" and "player.next". The pedal window's first command shows "Играть, пока нажата", which is probably a caption the pedal code supplies itself. The registry now has Hold commands: play_held, rewind_held and forward_held. Each is registered with a press handler and a release handler that drive the HeldTransport. Plain pause is also routed through that object. Keeping pedals on the old plain commands would give two transport paths that can disagree about whether playback is held. So the pedal defaults should point at the hold commands and read their captions from the registry, not carry their own text.

The test has to pin down that each hold command is pressed once. The middle pedal's release must reach play_held's release handler and must not appear as a second trigger. So the expected list becomes exactly play_held, rewind_held, forward_held. The window's combo must show the registry caption. The pedal mapping code and the pedal window's command list probably still need updating, along with any saved pedal settings that name the old ids.